The attendance window (people on the left, the person's entries or cards on the right) still has unchecked behaviour, and some of it is visibly off. Pressing the person who is already highlighted does not make them the program's person again or reload entries that another station has booked since. A copied entry has to stay with this window's person even when another people window has picked someone else. The card buttons, the empty address book, the colours of selected rows and the period tabs across years also need to behave correctly, and tests should hold all of this in place.

Today the BrowseAdresar tests open the window and check only a few things. With an empty address book they confirm that the copy button is disabled. The period tabs are checked against nine fixed dates. Attendance codes are checked only in the default tab. For a copy, a handful of fields are compared. Nothing covers the card form buttons, a press on the highlighted person, or how a selected row is drawn. The people windows connect only PeoplePanel::personChanged, so pressing the row that is already highlighted changes nothing. GLO::TiskDrzitel stays with whatever another window set, and the log list keeps its stale rows. The shared PeopleWindow work adds a personPressed path that calls followPerson with a flag forcing a re-read. That is what I want this file to pin down, through a test that drives a real mouse click on the viewport and not a call on the model.

I would rather test through the screen than through data roles where the user actually sees the problem. For the selection colours I grab the viewport and look for a pixel of the cell within 60 per channel of the colour, because anti-aliased glyph edges blend with the background. While the arrival row is selected, its green should not show. After the departure row is pressed, the green comes back and the red disappears. I also check that no BackgroundRole is set on any attendance row, so nothing paints over the selection.

The edge cases come from dates and codes. Yesterday on 1 March 2023 has to be 28 February, which sits beside the existing leap-year row. The period dates gain May, December and January of several years, so a filter that compares only the month would fail. The expected count follows the list's size and is no longer a literal. For codes, I add 14 and 0 next to 51. The list should show only 41, 15 and 43 in every tab, including Yesterday and LastMonth, where I move today with setTodayForTests so each tab has something to filter.

The copy test gets stronger. The entry carries a card, a note, a category and a reader. Before the copy I set GLO::TiskDrzitel to Petr, as another window would. The form must still show Anna. The saved copy must match the original in every field except LPO::ID. The original must be unchanged, and both rows must be listed. After that, a new entry must start with an empty card field as well as an empty action.

For the empty address book, I add a stray card with holder 0. The insert button must open nothing, because there is nobody to book to. The card form run from the empty page, then cancelled, must leave the card list empty. The close button must hide the window and delete it later, which a QPointer observes. A separate test covers the card buttons. Changing the holder to Petr in UpdateCARDS should remove the card from Anna's page and show it on Petr's. Insert should open in InsertRecord mode. Delete, once confirmed, should leave the table with no rows.

This needs new includes: browsemodel, browsepristupy, cardholdercombo, updatecards, QImage, QPointer, algorithm and cstdlib. I rely on fixture helpers: TableFixtures::addLog with named fields, storedLog, Record::sameValues, rowsOf, clickForChild, deletedLater, highlight and startFromMenu. Each of them still needs a look to confirm it exists with these signatures. The press test depends on BrowsePristupy keeping its own highlight and setting GLO::TiskDrzitel when it changes.